Streaming a history download renders every chunk's JSON or CSV while holding the shared state lock. The poller has to wait for that rendering each time it takes the lock, so its scan rate drops sharply during downloads. Rendering should happen without the lock, and the output must not change.

Today the history stream's Next takes state_.mutex_ and calls ScanHistory::Render. Render unpacks each kept scan through the history's own strings_ pool and formats it as a CSV row or JSON line, all inside the lock. The poller takes the same lock several times per scan, so the formatting cost stalls it. I'll split the work. A copy step runs under the lock and takes the packed scans, re-interning their text ids into a pool that belongs to the piece. A render step then reads only that piece and the columns, which never change. Copying the ids alone would break once the lock is released: scans may be dropped, their texts freed, and the ids reused for other texts.

The old Render signature stays as a wrapper, so existing callers and the chunked tests keep their behaviour. Unpack needs a pool parameter. The new test fills a history of capacity 3 and copies it. It then adds three failed scans with new texts, which evicts the copied ones. Rendering the piece afterwards must still give the original JSON lines.